In sprintf, a "%b" directive with a width larger than 2047 gets cut off at 2047 characters. The binary digits sit at the end of the field, so they disappear and only padding is left. A wide binary field should keep all its padding and all its digits, just as the width asks.

Today emit_binary builds the whole field in a local string: padding made of '0' or ' ', depending on the '0' flag, followed by the reversed digits. It then appends only the first min(size, kDirectiveMax) characters. That cap makes sense for the floating, integer and string directives, which print from the left. In a binary field the digits come last, so any width that is 2047 or more past the digit count leaves pure padding. The fix is to stop cutting binary fields. The padding and digits go straight into out, and the temporary string is no longer needed. Width is still bounded, because widths above kFieldMax count as kFieldMax. That means one binary field is at most kFieldMax long, and I update the comments on kDirectiveMax and kFieldMax to say so. I leave the cut alone for the other directives.

Tests should cover "%3000b" of 5 with spaces and with the '0' flag, showing that all 3000 characters are kept and "101" comes last. They should show that '-' does not move the digits. They should show that a width beyond any integer yields exactly 100000 characters ending in the digits of -1. One more check: "%-3000s|" still cuts to 2047 characters before the "|".